The computeInstant benchmarks measure only the Classic theory. There is no figure for what a full instant costs on the Precise theory: nine geometric and apparent places plus both sidereal times. Without one, Precise's cost cannot be compared with Classic's or tracked over time. Add a matching benchmark.

The file has a computeInstant benchmark that cycles through kBenchDates, calls astro::computeInstant on each date and passes the result to DoNotOptimize. That call uses the default theory, which is presumably Classic. Alongside it are the per-body computeOneBody captures and computeBodyByBody. Precise now has its own path in computeInstant, which evaluates each body's series once from a shared epoch. Nothing here times it, although the almanac and event benchmarks elsewhere are gaining precise variants.

I'll add a separate computePreciseInstant function instead of making computeInstant take a Theory through BENCHMARK_CAPTURE. That keeps the existing benchmark's registered name unchanged, so earlier results still compare. The new function copies the same loop: walk kBenchDates with wraparound, call computeInstant(date, Theory::Precise), pass the result to DoNotOptimize, report in microseconds. Some bench dates may lie outside the Precise span. That only changes the status field and should not break the loop. There is nothing new to test, only that it builds and runs.